When batches are composed ahead in the parallel piece writer, each new text stream starts empty and its buffer grows step by step while a batch is written. Batches from one generator are similar in size, so this repeated regrowth is wasted work. Composing should avoid it.

In composeAhead, each batch gets a fresh ZTextStream, and writeBatch fills it from nothing. Only after that, under the mutex, do bytesAhead_ and batch.text get set. The buffer pays for growth over and over, batch after batch, even though the previous batch already showed roughly how much room is needed. I plan to remember the last batch's size in lastBatchBytes_ and reserve a little more than that, one quarter extra (bytes / 4 * 5), before writing. ZTextStream needs a reserve that forwards to its buffer's grow.

Several helpers run composeAhead at once, so lastBatchBytes_ has to be atomic. The value is only a hint, so relaxed ordering is enough, and there is no need to take the mutex before writeBatch. On the first batch the value is zero and reserve(0) should do nothing. If a batch is bigger than the hint, the stream still grows as it does now. I don't see much to pin in a test beyond checking that the output bytes don't change.